The common thumbnail library marks nearly every class and helper function in its headers with the export macro, so its public binary interface is far wider than anyone intends. Whole classes, including ones built on std::string, QWidget, QObject and QFileDialog, get exported along with their inline and compiler-generated members, and internal or test-only helpers land in the interface too. I want the library to export only what other modules actually need, so that its interface stays small, predictable and free of standard-library and Qt internals.

Right now classes such as String, CFileTime, CFileInfo, CFileEnumerator, CFileSpec, CFileListReader and CFileListWriter carry VEXATHUMCOMMON_API on the class itself. On a class, the macro exports every member, including inline ones and the implicit constructors and assignment. Where the class derives from std::string or a Qt type, the base comes along as well, which is the usual source of base-class export warnings and of duplicate or mismatched symbols between modules. The same happens with CExif, CWaitWnd, CWaitCursorWnd, CMonitorIPCWindow, CDirBrowseDlg, CDirDlg and CFontSpec, and with free helpers like PostMsgToMon, LogicalFont, DrawTextFlags and the EUnits/TRotation conversions.

My plan is to take the macro off these declarations rather than keep it and silence warnings. Most of these types look like internal plumbing, or are defined entirely inline, like String and CFontSpec. CPlacement is the exception I treat differently. Its constructors, copy, destructor and assignment are probably needed across the module boundary, so I move the macro onto those members rather than dropping it, and its other members stop being exported. CText and CFontManager keep their class-level export. RemoveListener stays exported, while ListenerCount and ChannelExists do not.

The risk is a consumer in another module that still calls something that loses its export. The tests that use ListenerCount and ChannelExists ("for tests") need a look, as do any users of PostMsgToApp or the font helpers, and any code that relies on qobject_cast or the meta-object of the Qt classes from outside the library. The real check is a clean build and link of every dependent target and the tests. On platforms with hidden default visibility, inspecting the exported symbol list would confirm only the intended entries remain.